Two small usability problems with push and pull. When someone pushes a local directory without asking for a recursive copy, the error does not point them to `push -r`. When someone pulls with no local destination and a directory with the remote file's name already exists here, the file lands inside that directory instead of at `./name`.

In `check_local_source`, a directory source fails through `local_fail` with EISDIR and the text "cannot push the directory". That is accurate but does not say what to do instead. I'll change only the message so it tells the user to use `push -r`. The errno and the return path stay as they are. Any test or doc that matches the old wording needs updating.

In `pull_destination`, when no destination is given, `local` becomes the bare remote `name`. The `local_is_dir` check then runs on that name, so a same-named directory in the working directory makes the target `name/name`. The fix is to default to "." instead. Then the existing directory branch produces `./name`, and the empty case goes through the same path as an explicit directory argument, with no special case. The trailing-slash check is never reached for ".", which is correct.

One edge I still need to check: if `./name` is itself a directory, the code after this point decides what happens. Tests should cover a default pull with and without a same-named directory present, and the new push message.